The grid-based overlap check in `layoutOverlaps` misbehaves when a layout's extent is wider than a double can hold. The width becomes infinite, and the cell-count arithmetic then breaks. It should still build a usable grid and give the same answer as checking every pair. The test should cover such layouts.

Today `layoutOverlaps` takes the layout's width and height from the bounding box and picks a cell size. If the cell comes out non-positive or non-finite, it falls back to 1. It then casts width/cell and height/cell straight to int64_t to get the column and row counts. When the two far corners sit near -1e308 and +1e308, the width overflows to infinity. The cell then falls back to 1, and the cast of an infinite quotient is undefined. The same happens in `column` and `row`, where x - all.x0 can also be infinite. A finite but huge quotient has the same problem and would also ask for an absurd grid.

My fix is to clamp the quotient as a double before the cast. The column and row counts are bounded by twiceN plus one, and each cell index is bounded by the last column or row. Infinite offsets then land in the edge cell instead of overflowing. Clamping after the cast would be too late, because the cast itself is already the fault.

For the test, I add a case to `LayoutOverlapsAgreesWithEveryPair`: every 50th round, it moves the first triangle's corners left by 1e308 and the last triangle's corners right by 1e308. The grid answer must still match the pairwise `overlapsWithinPieces` result.